Every field read on a table cursor goes through the lookup that returns a field's stored text. It is an out-of-line call, and that adds overhead to a path that runs for every field read. The browse-mode case should be as cheap as possible, while reads during an edit keep returning the edit buffer's text.

Today StoredOf is declared in the class and defined in the source file. In browse state it returns the table's StoredText for the field when position_.hasRecord is set, and an empty view when it is not. In any other state it slices editRecord_ at the field's offset and width. It is called on every field read, so the call boundary probably costs something on the common browse path. I'll move the browse branch into the header as an inline body. The edit-buffer slicing goes into a separate out-of-line EditedStoredText, so the header doesn't need the FieldInfo details or the substr arithmetic. I don't want to inline the whole function, because that would pull the edit path into every caller for a case that is rarer.

Behaviour must stay identical. With no current record in browse state the result is still empty. In an edit state the result is still the editRecord_ slice. A test should check three cases: the browse value, the empty result with no record, and the text of an edited field read before it is posted. While I'm in related code, the 'C' case in ReadAsString can build its string directly from data() and end rather than through substr. MarkedIncomplete only needs reformatting.